The benchmark's cross-file memory target is judged on the server's total peak RSS against the corpus size. That total includes the idle server's baseline memory, so the target measures fixed startup cost as much as the request's own memory, and small corpora fail it for reasons that have nothing to do with the request. The target should judge the request's memory above idle. The summary line should say what is being compared, and it should warn that a quick run's corpus is too small for the ratios to mean much.

In report, each row already prints over_idle, which is the peak less the idle server's RSS taken after initialize, scaled against the corpus. It prints ratio, the raw peak over the corpus, too. The met check, though, compares ratio with kTargetPeakRatio for cross-file rows. ratio carries the idle baseline, so its value is dominated by fixed cost when the corpus is small, and it does not reflect what the request itself allocates. I want the cross-file check to use over_idle against the same kTargetPeakRatio. The RSS-after check against kTargetAfterMiB stays as it is, because the absolute resident size after the reply is what that target is about. I am keeping the threshold constant and changing only the quantity it is applied to. A separate idle-adjusted threshold would just duplicate the meaning.

The summary print should say "peak over idle" so the reader knows which column the verdict rests on. When options.quick is set, I will add a note that the corpus is too small for the ratios. Even with idle subtracted, small allocations and arena slack can swamp a tiny corpus, and a reader should not trust a "NOT met" from a quick run. The header comment at the top of the file needs a sentence that defines "peak over idle" as the request's own memory against the corpus bytes. A check should confirm that a full run with a large idle footprint now reports met when only the over-idle figure is within bound, and that the quick-run note appears only with --quick.